The quotation page served by the simulator has no end-to-end test. We don't check that a supplier can fill it in the client's browser while the page talks back to the client's local page server. That round trip is where drafts get kept, and it is untested. We want tests for four things. An incomplete form reports what is missing. A completed form totals correctly and produces a full result. A draft `.tempprice` file is written to the data folder and restored when the page is reopened. An encrypted project hides the page buttons and keeps no draft.

The existing `PricePagesTest` cases drive the price pages and the `QuotationBrowser`, for example the developer-tools shortcut. None of them load the quotation page the simulator serves. That page is the one that matters in practice. It is opened with a `?port=` query and talks back to a server inside the client to save and read its draft. If that round trip breaks, the supplier loses work, and no test would show it.

I want the test to use the real pieces but not the whole main window. `MainWindowPageServer` takes a `MainWindowPageHostCalls` bundle, so I can hand it two lambdas. `projectEncrypted` returns a fixture flag. `runPageScript` forwards to `bridge.RunPageScript`. This lets the server push script into the page through the same `QuotationBridge` the browser uses, and the encrypted case is just a flag flip. The alternative is building a full main window, which would drag in much unrelated state.

The fixture resets the DM and points `gAppPath` at a temp folder with a `data` directory. It sets `gPackageId` to "SUP0001-PKG-CLASSIC-01" and aims `HTTPRIO1.URL` at the simulator's `TenderFileService`. That makes the draft name predictable as `SUP0001-PKG-CLASSIC-01.tempprice`. For the server port I scan from 41000 up to, but not including, 42000 until `start` succeeds, and assert that one was found. A fixed port would collide on shared machines. The page URL then carries that port, and the bridge is given the same port.

The behaviour I want pinned down comes in stages.

First, before anything is typed, calling `newSupplierQuotation.borrowJson()` must leave `result` empty. The `msg` element must read "报价未完成：第1项品牌未填写".

Second, after filling brand, model and price for eight items plus delivery date and address, `offerSum` must read 127012.50, which exercises the quantity weighting. Typing has to focus the field, set the value and dispatch an `input` event, because that is what the page's handlers react to.

Third, the draft is written asynchronously, so I wait for the file to exist and then for it to contain "8000.50". The file is stored in the ANSI code page, so I convert it with `common::ansiToUtf8` before looking for the Chinese delivery address. The full result must be longer than 2000 in `PageTextLength`, contain `"OfferBOLength":"8"`, and `head` must start with `{"goods":[`.

Fourth, I navigate to about:blank, wait briefly, and reopen the page. The page should pull its draft back through the server, so `price7` and `deliveryDate` come back filled.

The encrypted case checks the other branch. The page still asks for its draft, the client answers, and then the `buttons` element gets `display` set to none. Typing into `brand0` afterwards must not create a draft file.

Outside this file, the test needs `testsim::SimProcess` from the `http_sim` header. The simulator probably has to serve the `/quote/qryQuote/...` page with these element ids. The test target probably also has to link the page server. Those still need a look when I wire up the build. Timeouts are generous, for example 20 seconds for the first load, because WebEngine startup is slow.